The knowledge of what a T_DATA record looks like is duplicated across modules. The control code, the document builder and the grid/dump code each spell out the key columns, the GR3..GR28 value range, the column select list and the row reader themselves. They also each build the "values add up to more than 0" sum and the "institutions with data" query. These copies can drift apart: one module may end up checking a different column range or NULL rule than another. The wanted outcome is one shared definition of the data table that all of these modules use, with the same behaviour as today.

Right now this header declares its own kFirstColumn = 3 and kLastColumn = 28. LoadRow carries vo, section, row, dicVal and a std::array of optional doubles sized from those constants. The implementation keeps a hard-coded SELECT string listing ID, ID_VO, ID_SECTION, ID_ROW, DIC_VAL and GR3..GR28, a private valueSum() that concatenates the GR columns, a hand-written reader loop, and its own institutionsWithData query joining T_INSTITUTION to T_DATA. The document builder has a near-identical set: key column names, dataSelectList, a valueSum with a lastColumn parameter, and an institutionsWithData. The grid header has yet another value-column range, a DataRow array and a DumpRow struct.

I am moving all of this into a single schema/DataTable.h. It will hold the value-column constants, DataRecord, DataValues, dataColumnList, readDataRecord, valueSum, institutionsWithData and valueColumnOfField. In this header I keep kFirstColumn and kLastColumn as aliases of the schema constants, so the passes code that indexes by column does not change. LoadRow inherits from schema::DataRecord rather than copying its fields, and it keeps value(int), where an empty cell still counts as 0. Inheriting, not aliasing, keeps that member function. readRows then becomes a brace-init from readDataRecord. The comments on hasData and institutionsWithData now point to the shared helpers.

The risk is behavioural drift. The old load select started at ID and skipped ID_FORM, while the dump row has a form. So the index layout of the shared reader has to match whatever dataColumnList emits. The sum must keep NULL-propagating semantics, and hasData must still filter DIC_VAL=0. The shared institutionsWithData must keep the ORDER BY ID, the T_INSTITUTION join and classifier rows. Tests should pin that NULL cells stay empty in LoadRow.values, that a NULL anywhere excludes a row from hasData, and that institutionsWithData returns ids in ascending order.